The form and card constructors spell their string constants (resource paths, key-filter character sets, lookup texts) with the QStringLiteral macro. The project wants one consistent, modern Qt 6 spelling for string literals everywhere, so this round-thread card should follow the same style as the other forms.

The Rez_krug constructor sets up the thread card without letting it place itself. It then draws two sketches, round_nut.svg into Рисунок1 and round_bolt.svg into Изображение1, with each path wrapped in QStringLiteral. The code works, but the macro form is the older idiom. The same cleanup is happening across the other thread cards and tolerance forms. I'm moving to the Qt::StringLiterals user-defined literal, u"..."_s, which yields the same compile-time QString without a macro. Because the sibling files make the same move, the whole project ends up reading alike.

To make the suffix visible, I'll add a using-directive for Qt::StringLiterals at file scope after the includes. Putting it there rather than at each call keeps the call sites short. It is confined to this translation unit, not a header, so it doesn't leak. The resulting QString values are identical, so behaviour shouldn't change. A check only needs to confirm that both sketches still load from the same resource paths and that the card still builds.